When a local program sets the download folder through a set-options message, the text is stored exactly as sent. A "~/" path is not expanded to this computer's home folder, and a relative path is accepted even though it would move with the working folder. The options file should treat the folder the same way: expand "~/", refuse relative paths with a warning that gives the reason, and keep the folder already in use.

Right now gridmsg_set_options_handler handles MSGFIELD_GRID_PHOTO_PATH with the same `text` helper as the other text fields, but only when the sender is missing or not remote. Whatever string arrives goes into options.photo_path with no checks. The options-file reader is getting read_download_folder, which is built on dir_take_absolute. That function trims the text, expands "~/" and turns a blank into no folder. A relative path fails and comes back with a reason in `why`. The grid path should behave the same way, so I'll also call dir_take_absolute here rather than write a second set of rules.

I keep the existing local-only gate and read the field with gridmsg_get. If dir_take_absolute refuses the text, I log a warning on LOGMODULE_NETWORK that includes the reason and the rejected text, and leave options.photo_path as it is. If it accepts, I move `taken` into options.photo_path and set `changed`, but only when the result differs from the current value. That way a message repeating the same folder doesn't mark the options as changed. Both stringbuffers must be released on every path. The header needs core_folders.h.

Tests should cover these cases. A local "~/x" becomes the expanded home path. A relative path leaves the folder untouched and logs a warning. A blank is stored as whatever dir_take_absolute yields, which is probably no folder. Resending the current folder leaves `changed` unset. A remote sender's path is still ignored.